Changing the interface language from the Options dialog depends on hidden global state. Every window adds itself to a process-wide list when it is built. Some windows also keep a static "current instance" pointer. The language code can refer to these windows without them being passed in. This makes the Options dialog hard to build or test by itself. It also ties translation to the concrete windows of the program. I want the Options dialog to retranslate only the windows it has explicitly been given. When it has been given none, it should still retranslate itself.

Today the options window builds its texts in English through a file-local helper, english(). The main, about, log and thumbnail windows each carry their own copy of the same helper, sometimes called en(). At the end of its constructor the options window calls i18n::TranslateComponent(this). It then calls i18n::registerTranslatedWindow with TranslatedWindow::Options, which puts it into a global registry. When the language combo changes, cmbLanguageChange calls i18n::SelectLanguage(code) and then i18n::retranslateWindows(). That second call walks the registry and retranslates whatever has registered.

The other windows follow the same pattern. Alongside it sit singletons, such as g_instance in the log and thumbnail windows and s_instance in the main window, plus a findWindow helper. These let code reach windows with no reference to them. As a result the i18n layer knows the list of application windows. Any window built in isolation still touches a global list. That is the coupling I want to remove.

My plan is to drop the registration call from the options window and drop the global retranslateWindows call. The dialog will hold an optional m_translatedWindows pointer, set by whoever assembles the windows. How it gets set, probably through a setter declared in the header, still needs a look. On a language change the dialog calls retranslate() on that object when it has one. When it has none, it calls i18n::RetranslateComponent(this) so that at least its own texts follow the new language.

I considered keeping a registry and making it non-global. But the registry is exactly what requires windows to announce themselves on construction. Letting the owner hand the collection in is simpler and makes the dependency visible. The shared english() helper replaces the duplicated local ones, so each window uses i18n::english. The component-translation and translated-windows headers now come from the ui directory, which makes sense because they deal with widgets.

There are edge cases. When a collection is given, it must include the options window itself. Otherwise the dialog that triggered the change stays in the old language, because the fallback only runs when no collection exists. After retranslation, selectLanguage(code) still runs, and the combo is still marked keepUntranslated, so language names should not be rewritten. If the collection outlives any of the windows it lists, it needs a way to cope. That belongs to the collection, but I should check it. Elsewhere, every other registerTranslatedWindow call and every use of the removed instance() accessors must go. Callers such as the main window now receive the session and log through the constructor and their window parts through setWindows, and that wiring has to be completed. The old i18n headers should not linger if nothing includes them anymore.

For tests, I want three cases pinned down. First, an options dialog built with no collection that receives a combo change to another language: its title, group box, labels and OK button must show the new translations. A second change back must restore the English or the first language, proving the English originals were kept. Second, with a collection set, a language change must reach a second window in that collection. Third, a window that was never handed to the collection must not be touched. None of these tests should depend on global instance pointers.